The printed year planner shows every day of the year in a grid of small boxes, but nothing on it says which days have appointments or events. Someone who pins the page on a wall has to go back to the calendar to find out what is coming up. Days that have events should stand out on the year planner so they are easy to spot, ideally even from a distance. This should fit with the other printed pages, which are also starting to show events.

Today PrintYearPlanner draws a PlannerGrid with one row per month. DrawMonthRow writes the month name in the first box and then one 8-point plain number for each day, starting at the column for that month's first weekday. Weekend columns are shaded with kWeekendGray. The function never asks about events, so a day with three appointments prints exactly like an empty one. The boxes are tiny: fourteen rows on the page and enough columns to fit a 31-day month that starts on a Sunday. There is no room to write event text the way the month view and the day planners will.

The other printed pages are gaining the same shared machinery. Each fetches an EventDays for its date span through PageEvents and asks events.On(date) for that day's list. I'll do the same here. I'll fetch once per page, covering 1 January to 31 December of YearOfDate(S), and pass that EventDays into DrawMonthRow. One fetch is better than twelve per-month queries. It also matches how the year view does it. For each day I work out the date as first + (day - 1) and treat a non-empty list as marked.

For the mark itself I first thought of just bolding the number, as the year view does. At 8 points on a wall, though, bold barely differs from plain. So a marked day also gets a filled square drawn with DrawShadedBox. I'll use a new dark gray, kEventMarkGray at 80, so it contrasts with the 225 weekend shading. The square is half the column width, centred across the box and set near its bottom, kept clear of the bottom edge by twice kTextInset. That keeps it below the number in the top-left corner. I'll put it in a PlannerGrid method next to WriteInBox so the geometry stays with X, Y, columnWidth and rowHeight.

There are edge cases to handle. The font must go back to plain 8 point after each bold number, or every later day in the row would print bold. Boxes that hold no day must never get a mark, and since marks are only drawn inside the day loop, they can't. The square's size comes from columnWidth alone, so I need to check it still fits a short row. A leap year's 29 February has to fall inside the fetched span, and it does, because the span runs to 31 December.

A test should pin down three things. A year with an event on a known date shows bold and a shaded box in exactly that month's row and column. Days with no events stay plain with no box. The number after a marked day is drawn in plain text again. It should also cover an event on 1 January and one on 31 December, to check both ends of the fetched span.